The studio part of the prompter reads and writes its options (talent screen, mirror and flip choices, countdown seconds, jump to reading line) through free-standing global setters and getters. Those each go to the store on their own and convert flags to "True"/"False" text themselves. This is hard to test and leaves no single owner that can announce changes. The studio should get its settings from one settings object that is handed to it. The studio tests should keep checking that stored choices come back at start and that a menu choice is written to the store.

Today Studio calls modSettings::GetTalentScreen, GetMirrorTalent and the rest inside storedOptions(). In setOptions it writes each changed option through the matching modSettings setter, using a local flagText helper to turn booleans into "True"/"False". A Settings object now exists that reads the General section once, caches the values and writes through with WriteSetting. It also emits changed(key) and does the flag and number conversion itself. So Studio should take a Settings& in its constructor and keep it. storedOptions becomes a static that takes a const Settings&, and setOptions calls the typed setters. The Studio-level flagText then has no caller and goes. Whoever constructs Studio, probably frmMain, must pass its Settings; that still needs a look.

The test file currently seeds values with the per-key modSettings setters like SetCountdownSeconds and SetMirrorPrompter. Those may not survive this move, and I don't want the test tied to them. I'll add a small local store(key, text) helper that calls modSettings::WriteSetting on "General" with the raw text. That fits the tests better anyway: storedChoicesComeBackAtStart wants to put in exact strings, including a bogus "no such screen" for TalentScreen. The values must be written before makeWindow builds the frame. Settings reads the file once when it is constructed, so anything written later would not be seen.

The menu test compares Studio::storedOptions against the live options. Here I pass a freshly built Settings(), which re-reads the file. That checks the options really reached the store and are not just sitting in the window's cached copy. The existing check on storedValue(key) still pins the raw stored text. The other tests keep their assertions: a countdown of 10 comes back, and talent screen "1" never becomes the prompter's screen.